Users can't choose which serial adapter backs each COM port or which sound device plays audio. Today only defaults are used, so a USB adapter or sound card can't be picked. These choices should be set on the system page, remembered between runs, and applied from startup.

The startup routine in RunLumetra checks its early exit, then hands the link its port alert and starts the clock and scheduler. There is no place where a stored adapter or sound output choice is read back. The system page is getting a per-port device box and a sound-output box that write to the user settings, under keys like "serial/com2" and "audio/output". Without a load step at startup, a choice made last session would only take effect once the page is opened and something is picked again. So I call LoadPortDeviceChoices and LoadAudioOutputChoice right after the early return and before SetPortAlert and the scheduler. That way the link and playback see the chosen devices before anything opens them. Doing it lazily inside the page would be too late.

The loaders only copy the settings into the chosen-device state. An unplugged adapter or a missing output stays stored. Per the box's own comment, playback uses the default output until the missing one returns. The box shows it marked 未连接. A LUMETRA_COM2-style environment variable, when set, disables the box and shows the override. A test should pin down several things. Choosing stores the by-id path. Clearing the in-memory choice and then loading it restores the path. Picking "默认输出" removes the audio key.